The exported tuner call that lists oversized partitions goes through a separate free-function layer instead of asking the base that owns the partition table. The C entry point should get its answer from the base itself, with the same contract: key and size of every partition of at least `min_rows` rows, in key order, plus a count.

Today `zv_index_tuner_oversized` forwards to `zv::tuner_oversized(*index, ...)`, a helper outside `Base` that reaches into the record to scan partitions. The rest of the C interface is moving to calling each part's own method, with `writes.insert`, `ivf.set` and `meta` already going that way. So the scan belongs on `Base`, which already holds `keys_`, `sizes_` and `partition_count_`. I'll add a const member that walks partitions `0..partition_count_` in stored order. It keeps any whose size is `>= min_rows`, writes the key and size, and returns the count. Since `partition_rows` bisects `keys_`, stored order is key order.

The new method doesn't check `sealed_` the way `partition_rows` does. I probably rely on `partition_count_` being zero when nothing is loaded, and that still needs a check. Callers must size the output buffers for up to `partition_count_` entries. A test should pin down the inclusive threshold (a partition of exactly `min_rows` is reported), the key order of the output, and a count of zero when no partition qualifies.